The parameter document holds only a little of the protocol state today, such as the DIP, version and guarded-step counters. It cannot yet write a parameter set into a connected actuator, read live values or torque curves, run the service functions, or read and set the actuator's clock. The communication code that does this work needs a place on the document to keep state between timer ticks: what it learned about the actuator, how far each sequence has got, and the decisions made along the way. Each operation also needs a clear running, done or given-up result.

The document class already keeps some protocol progress of its own: m_nDipState, m_nVersionState and m_bGuardedDone are plain counters that a timer-driven step advances and reads back. Writing a set, the cyclic live-value jobs and the service functions all work the same way. Each tick does one exchange and returns a status, and the state in between has to live somewhere. The natural home is the same class, next to those counters. The bodies go into separate source files under comm: identification, the register walk, the write sequence, cyclic reads, curves, service and clock. That keeps the document's own file from growing further, though each of those files still needs the declarations here.

Before a write, the set has to be compared with the connected actuator. That needs a record of what the identification found: firmware version and order number as fixed char16_t buffers of 10 and 17, two 64-bit serial numbers, and several option and channel words. I group these into one struct so the whole record can be reset at once. I document the meaning of the bits in the comments, such as bit 8 for an unknown supply voltage, fieldbus channels in bits 9 and 10 and MODBUS channels in bits 0 and 1, because the comparison code tests them by bit. The register walk has its own struct for the same reason: it must be all clear before and after a walk, and resetting one struct by assignment beats clearing five loose ints. The dead-band counter needs an upper bound, so that an actuator refusing with 280 again and again cannot keep the walk going forever. A separate cancelled flag tells a stop request apart from a normal end.

The return conventions differ between steps. Some return 1 for running and 0 for done, others the reverse, and toggling uses 3 for "toggle answered". I do not force them into one scheme, because the callers already rely on the values these sequences produce. Instead I write each convention beside its declaration and keep 2 as "given up" wherever it appears. For the live-value job, giving up must leave bFirstCycle set, so the next start begins again with a first cycle. That is why its default is 1 rather than 0, and the same goes for bRestart and bFirstCatalogue.

The simulation block that job 18 sends is 24 bytes, little-endian: two 32-bit words, four 16-bit words and two more 32-bit words add up to exactly 24. I still mean to serialize it field by field rather than copy the struct's memory, so padding and host byte order never reach the wire. The service counters go into one struct as well. Each returns to 0 when its step ends, and the clear-history step remembers whether it holds the guard, so it can release it on every exit path.

Other things need a look too. The header needs fixed-width integer types, so I check that cstdint is included, probably already through an existing include. The job dispatcher and the view's commands have to call these steps, and the declarations must match what the comm files define.

A test should pin down the following. A default-constructed document has every step counter at 0 and the live-walk first-cycle flags at 1. The walk state is all clear after a walk completes, is given up, or is cancelled. The dead-band rounds stop at their bound. FillTorqueCurve returns 0 and changes nothing for a foreign block number. The simulation block serializes to exactly 24 little-endian bytes.